The preset library is brittle in three ways. A preset named "index" is saved over the library's own index file. One malformed entry makes the whole index unreadable, so every preset disappears and the next save overwrites the list. An entry whose file name points into a subfolder is rejected. An entry whose file name points outside the preset folder, or at the index, is silently "not found", and deleting it drops it from the list while its file stays. Each bad entry should be dealt with on its own, with a log line saying why, and the index file should never hold a preset.

Today the store checks entry file names with `IsPlainFileName`, which accepts only a bare name with no separators. Load treats anything else as `NotFound` with no message. Delete goes ahead anyway: it removes the entry, returns Done and leaves the file, as the current outside-file test pins. `ChoosePresetFileName` derives "index.json" for a preset named "index", so that preset's path data overwrites the index. `ParsePresetIndex` stops at the first bad element and fails the whole read. `LoadIndex` then logs one line and the library is empty. The next save sees an unreadable index, keeps a copy and rewrites it with only the new preset.

I want one check that returns a reason instead of a bool. It gives an empty string when the name is fine, otherwise one of four phrases: "it has no file name", "... leaves the preset folder", "... does not name a file", or "... is the preset index's own". Load and Delete both log "Failed to load/delete preset: name: reason" and return Failed. Delete keeps the entry, because dropping it while its file survives is how presets quietly vanish. Saving the name again gives it a derived file of its own, which it can then delete. Subfolder names like "sub/inner/p.json", "./p.json" or a backslash form should load, save in place and delete there. An entry already using "sub/z.json" keeps it.

The index test has to mirror how the filesystem opens a name, not just compare strings. "./INDEX.json" and "Index.Json. " both open the index on a case-insensitive system that strips trailing dots and spaces, so I normalise the last component that way before comparing. "sub/index.json", "index.json.json" and "index (2).json" stay allowed. Escaping the folder covers "..", "sub/../../a.json", backslash variants, absolute paths and "\\server" forms. Names that end in a separator, "." itself, or contain a NUL do not name a file. Error text quotes the file name JSON-escaped, so a NUL shows as \u0000 and backslashes double. `ChoosePresetFileName` must skip the index name the same way it skips names taken by other entries, so "index" and "INDEX" get "(2)". It must also treat "./z.json" as the same file as "z.json". The index file name becomes a constant shared by the store and the name check.

For parsing, I considered defaulting bad members as missing ones already are, but guessing a file name for an entry is worse than dropping it. So `ParsePresetIndex` takes an out-vector of skipped entries, each with a label ("entry 2", or 'entry 2 ("n")' once the name is known) and a reason. Only a top level that is not a list, or JSON that does not parse, still fails as a whole. A missing "name" now skips the entry instead of giving an empty name, while an empty string name is still read. `LoadIndex` logs one "Skipped … of preset index …" line per entry.

That makes an index with skipped entries partly readable. Rewriting it would lose what was skipped, so `IndexIsReadable` must also require no skips. Then the unreadable copy is still kept before the first rewrite, and only once.

Tests should pin the name check as a table of accepted names and exact messages, and the index-avoiding choices. Parsing should be checked element by element between two good entries, with a passed-in stale skipped list cleared. The library tests cover bad entries failing with both log lines and staying listed, with the outside file and index untouched, and the subfolder round trip. They also cover a damaged index that keeps its good entries, logs its skips, and is copied once before rewrite.